Date fields in the app show a day in the locale's short numeric form ("3/7/2025" in en_US), while the register writes the same day as "Mar 7, 2025" or "7. März 2025". A day should read the same in the fields as in the register. It should follow the store's locale, even locales with ICU keywords such as "@calendar=buddhist".

Right now useLocaleDates gives the field a QLocale built from the full locale id. It takes that locale's ShortFormat and widens any run of y to yyyy with a regex. That is Qt's own numeric short form, not the form DayText uses for dayMonthYear, so fields and register disagree. A locale id with an "@calendar=..." keyword also goes straight into QLocale, which does not read ICU keywords. I want DayText to hand out its ICU pattern, and then I convert that pattern into a QDateTimeEdit display format. I won't patch Qt's format, because then the two sources could drift apart again. The conversion is a small hand scanner. Day, month, year and weekday letters become Qt fields. Everything else, including quoted runs and doubled quotes, becomes quoted literal text with the quotes escaped. The year always gets four digits. An era, a narrow month or any unknown letter gives an empty result, and so does a pattern missing a day, month or year. In that case the field falls back to yyyy-MM-dd, matching DayText's ISO fallback.

The field's locale should be the id cut at '@', so that month names still resolve. The header declaration is needed so the scanner can be tested on its own, and DayText needs a pattern() accessor. Tests should feed in patterns like "MMM d, y", "dd/MM/yy", CJK literals and quote escapes, plus eras, "MMMMM" and patterns without a day. A field test should then check, across several locales with a different Qt default locale, that field text equals the DayText output and parses back to the same date.